A "playback.start" and a "playback.set" that arrive together can interleave. A start reads the remembered chain, starts the session, loads the chain into slot "a" and remembers it again. A concurrent chain change can land between those steps. Afterwards "playback.get" can name a chain that differs from what actually plays, or a start can quietly load over a newer chain. Reading, starting, loading and remembering the chain should act as one step against a chain change. Clients then see the chain they asked for, or a chain loaded over the one a start loaded, and never a mix of the two.

Today `start_playback` resolves the remembered chain into `ids`, calls `start`, composes the chain and loads it into slot "a" through `load_graph` with activation on. `set_playback` composes and loads its own chain the same way. Nothing orders the two calls. Loads and starts are also being reworked so that simulation and section building run without `running` held, which lets status and telemetry carry on during them. That widens the gap: a set can now slip in while a start is simulating, and the start then loads the chain it read earlier over the newer one. The remembered chain and the playing graph drift apart.

My fix is a dedicated lock, `playback_order`, taken for the whole body of both `start_playback` and `set_playback`. Widening `running` instead would bring back the blocking the rework removes. A lock held across a simulation must not be taken by status, telemetry, selections or parameters, so it stays narrow. It sits first in the lock order, so it is taken before `running` or `slots`. Both call sites switch from `load_graph` to `load_slot` with a `LoadPlan{true, false, std::nullopt}`. I assume `load_slot` does not take `playback_order` itself, since the outer callers already hold it. That needs a check, along with a check that the loads into slot "a" and the remote reloads named in the lock-order comment take it at their own entry points rather than inside the shared path.

For testing, I place `pause(Pause::chain_read)` in the start right after the chain is read and before anything starts. A test can hold a start at that point, fire a "playback.set" from another thread, and confirm the set waits. Once both finish, "playback.get" should name the set's chain and slot "a" should carry it. A second test can pause at `simulating` and confirm that status and telemetry still answer while the start holds the order lock.